When the launcher cannot read its game configuration, it ends with code 1 and writes an error line to its log, but the player is never told. It should show a "提示" box saying the configuration could not be read and asking them to reopen later. It should end only after that box is dismissed.

Today a failed configuration, such as an HTML page served in place of JSON, ends the launcher with code 1. The last log line starts with "cfg check err:". The player sees nothing, so the window just disappears. I want a modal box captioned "提示" with the text "游戏配置读取失败，请稍后重新打开", and the exit only after it is closed. Other tests already use a BoxCloser to dismiss boxes, so I can reuse it here. Without something closing the box, this run would hang.

The launcher test must pin down four things. The exit code stays 1. Exactly one box is closed. The log still ends with the cfg check error. The text gets checked only where the closer can read it, which is on Windows; elsewhere the closer reports the caption, so I compare the text only when the closed entry is not "提示". The refused-signed-configuration cases need a BoxCloser too, since they now also raise one box. Unreachable hosts get their own message, so I should probably check that the unusable and unreachable outcomes lead to different boxes.